When padcontrol runs on a host with no graphical display, the capture window never appears and the capture simply ends as if the user had cancelled. The user gets no hint why. Before giving up, padcontrol should say plainly that no display is available (neither DISPLAY nor WAYLAND_DISPLAY) and point to ORVO_PAD_SCRIPT as the way to answer the capture headlessly.

Right now MakeCaptureWindow goes straight to the WindowModule from Windows() and calls makeCapture if it exists, otherwise it returns nullptr. With no display, either the module can't produce a window or the window fails later. The caller probably treats a null view the same as a user cancel, so the person at the host sees a bare cancel with no cause. I want the check at this entry point, before the window module is even loaded, by asking orvo::display::Named() from platform/display.h. Then the message comes out at once, not after some toolkit failure that may say nothing useful.

I'll still return nullptr so the caller's existing path runs unchanged, and write one line to stderr that names both variables and points to ORVO_PAD_SCRIPT. I should check that Named() covers both DISPLAY and WAYLAND_DISPLAY and treats set-but-empty values sensibly. A test should clear both variables and check that the result is nullptr and that stderr carries the message.